The options menu's key and mouse handlers (up, down, left, right, Enter, Esc, button down and button up) each catch their own exceptions inside a shared helper. They do this instead of going through the host-facing edges that the bridge table already generates for other entry points. Because of that, these handlers sit outside the table. A failure is swallowed silently. The menu tables point straight at the raw functions. I want these handlers to become ordinary project functions that are entered through their table edges, with exception containment done in one place, the same way as the other bridged handlers.

Right now every options-menu handler is an extern "C" stdcall function marked noexcept. Each one calls Handle. Handle wraps the step and EndMessage in a try with a catch-all that discards everything. So Handle itself is the host boundary. If a step throws, the message is not ended and nothing is recorded. The other file declares the eight functions by hand in an extern "C" block. The ControlsScreenTables menu rows and the menu test both take the addresses of those raw functions.

These handlers sit outside the edge mechanism. Other entry points, such as the controls-screen handlers and several menu row callbacks, are likewise not yet reached through MrvnEdge_ wrappers declared from rows in Bridges.table through HostEdges.h. Keeping a private try/catch here duplicates the edge's job, and does it less well. I would rather give each handler a row in Bridges.table, so that the edge owns both the noexcept boundary and the catch. That keeps the handler pure C++.

One alternative would be to keep Handle's try/catch and only add rows. That would nest two catch layers, and it would also hide failures from the edge, which defeats the point. So Handle loses both its try/catch and its noexcept. It becomes simply step() followed by EndMessage(message). The handlers become mrvn::OptionsMenuX, with no noexcept and no C linkage. The hand-written extern "C" declarations go away, leaving a comment that lists the eight names now declared from HostEdges.h. The behavioural edge case I want to state plainly is a step that throws. In that case EndMessage is skipped, the message stays unhandled, and the exception propagates to the edge, which catches it. The comment above Handle should say exactly that. I should still check what the edge returns to the host in that case, since these are void stdcall handlers.

Outside this file, the .menu rows in kControlsScreenTables must take &MrvnEdge_OptionsMenuButtonDown and the other seven edges, not the raw functions. HostEdges.h must be included where the tables and declarations live. Bridges.table needs the eight rows with the stdcall convention and the GameMessage* parameter. Since the functions are now qualified as mrvn::, the definitions use the mrvn:: prefix explicitly. That way a definition fails to compile if it has no matching declaration.

The test MenuTableHoldsTheEightHandlers should expect the MrvnEdge_ addresses for each message type and code: 0x201, 0x202, 0x28, 0x26, 0x25, 0x27, 0x0D and 0x1B. That pins down that the host only ever reaches an edge. If feasible, a further test could drive a throwing step through an edge. It would check that the exception does not escape and that the message is left unended.